The recovery tests never check the most awkward case: a document that was never saved, left as a recovery copy by an editor that is gone. When the next start offers it and the user picks Recover, it should return as a new untitled document. It should be marked modified, have no path and still hold its changed contents. Its old copy should be replaced by one of its own, with no orphan left behind. The offer text should name the copy's title and time. This matters because untitled work is the easiest to lose and is the least covered.

This keeper test file covers taking the copy after a change, Save and No removing it, and Cancel keeping it. Its last test calls `KeepUnsavedDocuments` on the app, exits the fixture, and checks that the file on disk is untouched and that a fresh `CRecoveryStore` can claim one orphan for site.kvx. The child-process signal test `EndsInOrderKeepingTheChangeAndSavingNothing` already exercises an editor being told to end, and it does so in a real process, so that in-process check probably adds little. It also pulls in `program_run.h` and `Exit()`. What nothing covers is recovery of an untitled document. The recovery cycle test only recovers a document saved at a path. So I replace the ending-editor test with that case and reword the header comment to match.

To set the test up, I first create a store with no editor running and build a `CKVDoc` through `OnNewDocument` with a changed zone name. I write its bytes under a note with an empty path, the title Config7, time 600 and what is probably a version of 1. Then `Start()` brings the editor up and I call `OfferRecovery` with the app's `m_recovery`, the documents and the frame. A `CModalScript` answers the box by clicking the button whose text is Recover, and `script.Done()` proves the box actually appeared. The offer text shows the time as local %H:%M, so I build the expected string with `localtime_r` and `strftime` from the same time value. That keeps the test independent of the machine's time zone. I also check the box's window title.

The edge cases are in the result. The recovered document must not reuse Config7 or take a path. It should be a fresh untitled document, Config1 in a newly started editor, with an empty path name, `IsModified()` true and the zone name still "Changed". The old copy must be removed, and the document must have one copy of its own, so `Copies()` should be exactly 1. A second store's `ClaimOrphans()` must come back empty, because the live editor owns that copy. If recovery left the old slot or failed to adopt a new one, one of these two checks fails.

Two child-process test files each define an identical `Watch` helper that polls the editor on a timer. I move it onto `CEditorChild` as a static next to `Tell` and update the callers in both files. `RequestOrderlyExit` only needs file-local linkage, so it can go into the anonymous namespace. I still need to check that nothing outside that file calls it.

Because the copy is written on the event loop a few seconds after a change, I also add a benchmark. It writes and syncs one recovery copy of the largest configuration, note and copy together, so a slow write shows up before users feel it.